Under the min-max objective with few agents and many targets, the annealing search stalls. On rat783 with 3 agents it stays about 1.1 % above LKH-3's value from 5 s on. Every route ends up near the longest one, and the longest-route score rewards nothing until all routes shrink together. I want the annealing to keep shortening routes on such instances, with engine_params to tune or disable the new behaviour.

Today the annealing walk scores plans with the plan's own ScoreWeights, which under min-max weight the longest route. With few agents and many targets, all routes sit close to that maximum. A move that shortens one route leaves the score unchanged, so the walk has no gradient to follow. I plan to give the walk its own weights and descent copies. These score the summed cost, and each route's cost above a bound counts cap_weight times more on top. The bound sits cap_share below the walk's best longest route and follows it down whenever the best improves. Any plan that stays under the bound has a shorter longest route than the best, so summed-cost moves below it still serve min-max. Adding a hard per-route constraint instead would need feasibility handling, which this avoids.

The bound only applies under min-max, when cap_share is above 0, and when there are at least cap_targets targets per agent. My measurements show it hurts around 64 to 78 per agent, so the default is 150 and setting cap_share to 0 turns it off. The three fields need range validation. Tours of routes below the bound can skip the tour search. The brute-force oracle test should also cover a bounded variant with cap_targets set to 0, and allow a few misses there, because summed-cost guidance can miss a min-max optimum.